The bot's crews drop work they are already doing. When a crew is moving toward a sector or looting one, the search's best line can turn it to a move or loot elsewhere, even when going on would score as well. The crews then zig-zag and waste time. Separately, a unit inside a building or vehicle has no usable map position for the bot. The bot should report it where its container stands.

Today InterpretTree takes situation->GetBestLine(player) and realises every step up to the root. So whenever the first step's crew proposes a move or loot with a different kind or sector than its current YBTaskMove or YBTaskLoot, the crew switches. I want a filter between the best line and realisation. It walks the best line up to the first step under the root and reads that crew's YBSectorProposition. It then finds the crew's current task through FindAssignment. If that task is an unfinished move or loot with a different target, it looks among the root's children for one where the same crew continues the same kind toward the same sector. A loot continuation is always kept. A move continuation is kept only when its one-ply score is at least as good, because reaching a sector is worth less to protect than loot under way. Best lines that are null, non-sector propositions, finished tasks and same-target turns pass through unchanged.

I also need a place helper. A unit with kStatusContained that GetContainerOf finds returns the container's X and Y. Otherwise it returns its own. The header needs <utility> for std::pair. Tests should pin down that an unfinished loot is kept over a rival move. A move should be kept only on a score tie or better. A contained unit should report its container's position.